Every recovery test fixture (Act, Act calendar, Organizer, Translator, the handheld crash matrix) has its own copy of the same code. Each one starts the server, writes the server settings, launches a sync run that gets cut at a request stage or at a conduit's Nth write, and then clears the hook and the environment. Each also reads the run's output and checks the exit status with its own hand-written messages. These copies have already drifted in wording and in detail. I want a single, consistent way to cut a run and to state how it must have ended, shared by all of these tests.

In this fixture, serve() starts the server, asserts that the port came up, and writes the server settings. The test body is longer. It builds a KilledRun with output going to home + "/killed.out". For a request point it maps point.after to Stage::kApplied or Stage::kReceived and calls killAtRequest. For an Act write point it sets NIMBO_FAULT to "act:write=N:kill-after" or ":kill-before". Then it runs the child, clears the stage hook, unsets NIMBO_FAULT, reads back up to 1 << 20 bytes of output, and checks the status: 128 + SIGKILL, 128 + SIGABRT, or that "result 0 " does not appear. The other recovery fixtures repeat this with small differences in how they form the fault string and the message. That duplication is the problem. The cleanup ordering and the status encoding are easy to get wrong in any one copy.

I am moving this into the recovery test helpers. startServer() replaces the body of serve(). A Cut value describes where to stop: Cut::atRequest(n, after), Cut::atWrite(conduit, n, after), or a default Cut for the engine-abort and service-fault cases. runCut() takes the server, the command, the home and the cut, and returns a Child carrying the status. expectEnded() checks that Child against a CutEnd of kKilled, kAborted or kFailed. I am choosing a description value over having each test keep calling killAtRequest and setenv itself. With a value, the helper owns the setup and the teardown, so every caller undoes the hook and the environment the same way. The end expectation also becomes one named outcome instead of three different ways of asserting on the status.

One edge case has to survive. For an Act write point past the run's last change, the run completes, so I check for kKilled only when the status is nonzero. For a request point, kKilled is required. Engine abort expects kAborted. Any other kind expects kFailed, which has to keep meaning that the output lacks "result 0 ". runCut takes the server by pointer, probably so the handheld matrix can pass an optional server.

The other fixtures move to the same calls. Act calendar always uses atRequest(n, true), which matches its old use of kApplied only. The helpers need to keep the status, the output path and the failure messages equivalent. The existing recovery matrices are the test: each point should still pass, and a run that is not cut should still fail with its output in the message.